The nginx test server can only serve plain HTTP on its single server block. Tests for the new https support need the same nginx instance to also listen on a TLS port, or on other ports. So test code needs a way to put extra configuration into nginx's http block.

Today CNginxServer writes a config with one http block. That block holds a single server listening on 127.0.0.1 at a free port, with the caller's `serverDirectives` placed inside that server. Anything a caller adds therefore lands in that one server. There is no way to declare a second server block, such as one with `listen ... ssl` and certificate paths. The TLS tests need exactly that to exercise the StartTls path and the cafile setting.

I'll add a trailing `httpConfig` string to the four-argument constructor, defaulting to empty. It is spliced in after the closing brace of the server block and before the http block closes. The empty default keeps the generated config unchanged for existing callers, including the two-argument constructor that delegates. I prefer this to reusing `serverDirectives`, because a nested server block is not valid inside another server block. The caller has to pick its own port for any extra listener, so tests should confirm that nginx starts with an added server block and serves on it.